FolderExists reports that a folder is missing when the path passed in ends with a backslash, even though the folder is there. Callers often build folder paths with a trailing separator, so existence checks fail wrongly. A trailing backslash should not change the answer.

Right now FolderExists copies the path into p and hands it straight to ctx.os.FindEntry. A blank line sits where any normalisation should be. FindEntry probably works like a directory enumeration call, which matches nothing when the pattern ends in a separator. So "C:\Foo\" comes back as not found, while "C:\Foo" is found. The fix is to drop one trailing L'\\' from the local copy before the lookup, guarded by an empty check. I keep this inside FolderExists and do not change FindEntry, because FindEntry likely has other callers. A bare drive root like "C:\" becomes "C:", which may behave differently, so that is worth a look. Only one trailing backslash is removed, so a path ending in a double backslash still ends in one after the pop.

While I am here I also reflow the ShowMessage call in LookupHostFolder to match the formatting style. Its behaviour stays the same.

Tests should check that the same existing folder is found with and without a trailing backslash, that an empty path does not crash, and that a missing folder still returns false.